The C++ sources, this test file included, are formatted unevenly. Some statements run past the project's line width, while others are broken early even though they would fit on one line. This makes the code harder to scan and creates diff noise every time someone reformats a file they touch. I want every file to follow the project's formatter settings consistently, with no change in behaviour, so that a formatter pass over any file produces no edits.

In this test file, the `crashing` installer command in `CrashedInstallerIsAFailureNotASuccess` sits on a single line that goes past the width limit. In `AmendsTheCallersFlagsOnWindowsAndNothingElsewhere`, the `ConsoleConstants windows` initializer is spread over four lines even though it fits in fewer, and the "own flags kept" case row wraps its last value onto its own line for no reason. The other sources show the same pattern, going both ways: zip-building loops, `ValidationError` throws, `connect` calls and `PrintTo` stream chains are sometimes over-wrapped and sometimes overflowing. The likely cause is that this code was wrapped by hand, or with different settings, rather than by one consistent formatter configuration.

I plan to apply the formatter to the whole tree rather than fix this file alone. Fixing only the lines someone happened to notice would leave the next formatter run producing unrelated edits. That is why the GUI code, the fuzz harness, the error-type tests and the fake-marketplace helper change at the same time.

A few results need a quick look by eye. The designated initializer for `windows` may end up packed onto one continuation line, which is acceptable. Single-statement `if`/`else` bodies such as the one in `close_box` will be split onto separate lines. Long ternaries, such as the `label` in `_on_task_failed`, will move onto a continuation line.

Nothing semantic should change. Tokens, initializer order and string literals, including the Japanese messages and error codes such as E2022 and E2033, must stay exactly as they are. The existing tests should pass without modification and are the real check. If the project has a formatting check, it should now report a clean tree.